The DOS scanner names some viruses by size heuristics, but it gives no name to files carrying an encrypted body whose decryptor loop sits at the entry point. It also cannot tell apart the two viruses whose decryptors name them, Haifa and Maltese Amoeba. Those files come out unnamed, or with a weaker, size-only guess. The scanner should report a generic crypt-loop finding when nothing else matched. It should name Haifa (with the length read) or Maltese Amoeba when the window read at the entry point has the matching length and the decryptor matches.

At present `RunDetectors` only calls `SizeFeatureSuffix`, and only under a guard. `ReadEntryWindow` seeks to `s.entry`, reads the window and runs the detectors, and then returns. A comment in the entry-window path already says that the decryptor recognisers of the two length-named viruses look at this window only, but nothing acts on it. I plan to add a crypt-loop check to `RunDetectors`, run only while `s.result` is still empty, so a size-suffix name stays first. After the detectors, while the result is still empty, `ReadEntryWindow` calls a new `NameDecryptor`. I keep the naming out of `RunDetectors` because that function probably also serves windows other than the entry one, and the comment ties these recognisers to the entry window.

`NameDecryptor` returns early unless `s.entry` is above 0 and `s.scanLength` lies strictly between the window bounds. The window bounds and the recognisers come from the new heuristics headers, which I still need to write or check. Haifa is named with the length read, formatted through `FmtThousandsTrim`, while Maltese Amoeba has a fixed name. Haifa is tried first. Tests should cover these cases: an entry of 0 gives no name; a length equal to either bound gives no name; a size-suffix result wins over both later checks; and a crypt-loop hit stops the decryptor naming. The last case is worth confirming on purpose, because the crypt loop runs inside `RunDetectors`, before the naming step.